The tool cleans up its temporary file only on Ctrl+C, SIGTERM and SIGHUP. Any other signal that ends a process by default (Ctrl+\, the user and timer signals, a closed pipe, a file-size limit) leaves the half-written private text on disk. Hiding also has integrity and resource gaps. A cover that shrinks or changes while it is read can still produce output with status 0. Output redirected onto the cover itself can read itself back until the disk fills. `reveal --bits` uses far more memory than the bits it prints. All of these should fail cleanly, leaving the target as it was.

The interrupt tests drive the tool through `InterruptWhileWriting`. It starts the tool on ever larger covers until it catches the tool stopped with its temporary file in place, checks that the file's mode hides it from others, and sends one signal. That shape is too narrow for what I need next: some tests must do something else while the tool is frozen mid-write, such as shrinking the cover. I will turn the loop into `StopWhileWriting`, which takes a callback given the pid, and keep `InterruptWhileWriting` as a one-line wrapper that kills with the signal. The existing tests then keep working unchanged. Pulling in `<functional>` for the callback type is the only cost.

The library is about to catch every signal whose default action ends the process, not just the three interrupts. So `Start` must stop quietly ignoring SIGXFSZ whenever a size limit is set. Otherwise the new SIGXFSZ path could never be exercised. The size limit should mean only the limit itself. The one test that wants the EFBIG write error should ask for `.ignored = SIGXFSZ` explicitly. A second test, with the signal left at its default, should expect status 128 + SIGXFSZ and nothing left behind.

For the wider signal set I will loop over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGXCPU, expecting a shell status of 128 + signal and the target untouched. I deliberately leave the crash signals out. The library now installs its handler only where the disposition is still SIG_DFL with no SA_SIGINFO. Under a sanitizer, SIGSEGV and friends probably already have a handler and would behave differently. SIGQUIT's default action dumps core, and a tool that fails to catch it would drop a core file into the test directory. That would muddy the "nothing left" check, so I will set RLIMIT_CORE to zero in the child before `execv` for every run.

The cover-integrity cases need two shapes. For files, the new callback resizes cover.txt to 1000 bytes while the tool is stopped. The tool must then report "cover.txt: changed while it was read" with status 1 and leave the target alone. For a stream, the cover is read twice, and a same-size change at offset 0 is the hard case: it only shows in the modification time. The test therefore backdates the cover with `touch -d 2020-01-01` first, so the later write moves the time visibly even on coarse clocks. It then waits until /proc shows the tool holding cover.txt open and sleeping on the named pipe, overwrites one byte with dd, and reads the pipe. The expectations are status 1, the same message, and an empty out.txt. Because the test leans on /proc, it skips where that is missing.

Output onto the cover itself needs several spellings: `>> app`, `-o /dev/stdout >> app`, `1<>app`, and `-o /dev/fd/3 < app 3>>app`. Each must end with status 1, ": input file is output file", and app byte-for-byte unchanged. I prefix `ulimit -f 4096` so that a regression ends on the size limit rather than filling the disk.

Last, `reveal --bits` should hold one bit per gap rather than a byte per gap plus a copy of the line. I will fork and exec the tool on 48 MiB of spaces, with its output sent to /dev/null, and read `ru_maxrss` from `wait4`. The peak must stay under 20 MiB, comfortably above the 6 MiB of bits but well below a byte-per-gap footprint. The helper should also assert a clean exit, so a crash cannot pass as low memory.